When "Save settings" in the live window cannot store some setting, the box that lists the unsaved settings says nothing about a pair of folders that would file recordings into a folder they are taken from. The user then doesn't learn that monitoring cannot start. That box should also name the pair, just as the box for a fully successful save already does.

Today Save_configClick calls SaveChannelSettings. If not everything was stored, it warns with NotSavedText alone and returns. The FolderPairs check, with its "Monitoring cannot start while:" clash text, runs only after a full save, so a partial save hides the pair even though the settings stay as typed. The same shape appears in the other window's save_configClick. The fix is to build the pair text once, before branching, and append it to both messages. I'll put that in a shared helper on ChannelFolderSource that returns an empty string when there is no pair and otherwise "\n\n" plus the clash text. Then both windows and both branches format it the same way and the successful path stays unchanged.

A test should turn the settings table to latin1 so an input folder with Cyrillic letters can't be stored. It should also set channel 1's output folder to its own input folder, click save, and expect exactly one box. That box should start with the not-saved text, end with "The other settings are saved." followed by the pair, and the output folder should still be stored.